Storing a run in the history is slower than it needs to be. Every save prepares its insert statements again, and on a fresh database each commit copies large pages into the write-ahead log, even though a run only touches a few pages per table and index. History is saved after every run, often one run at a time, so this cost is paid constantly. The ask is to make each save noticeably cheaper. Behaviour must stay the same: the same rows are stored, the same ids come back, trimming to the limit works as before, and a failed save still rolls back cleanly.

Today `Store::add` opens a `begin immediate` transaction and then builds two `Query` objects, one for the `runs` insert and one for the `statements` insert. When a limit is set it builds a third, the `delete from runs where id <= ?` trim. All three are prepared from scratch on every call that uses them and finalized when the call ends. A single run is usually stored in less time than it takes to prepare those statements, so preparation dominates the cost. The constructor sets WAL mode with synchronous=normal and leaves the page size at its default. Under WAL, every page a commit touches is copied whole into the log, so a small write still pays for full-size pages.

My plan is to prepare the three writing statements once, on the first `add`, and keep them in a `Writing` struct held by a `std::unique_ptr` member. The header only forward-declares the struct, which keeps `Query` out of it. I'm doing this lazily, not in the constructor, so a store that is only read never prepares them. I'm keeping the statements rather than pulling in a statement cache because there are only three of them and they are fixed. I'm also adding `pragma page_size=1024` ahead of the journal mode. That only has an effect on a new file: an existing database keeps its page size, because switching into WAL comes before any vacuum could change it.

Keeping statements brings some obligations. Each one has to be reset after use, so I add a `trim.reset()` after its step. The insert loops should already reset per row, but that still needs a check. In the catch path, an exception can leave a statement mid-step. I reset all three before the rollback, so that a stale statement does not interfere with the rollback, and so the next `add` starts clean. The destructor must finalize them before `sqlite3_close`, because close fails while unfinalized statements remain. So I reset the pointer first. The `<memory>` include goes into the header.

Tests should cover the following. Several consecutive `add` calls on one store return increasing ids and store every run and statement. Trimming with a limit works on the second and later calls too, not just the first. After an add that throws, for example on a constraint failure, a following add succeeds and the failed one left no rows behind. Destroying a store after adds leaves the file reopenable, which shows close actually succeeded. A newly created database reports a page size of 1024.